Importing a dataset and creating a firmware dataset from two images check a firmware id by different rules. The import refuses blank ids, control characters, ".", "..", path separators, characters code page 1251 cannot hold, and a leading dot. The create path only asks for a bare file name that does not start with a dot. So an id one command rejects may be accepted by the other. Both commands should apply the same rules to a firmware folder name.

At present the import code has its own `idRefusal`, declared in the datasetimport header. It returns a translated reason: no visible character, a control character, not a bare name, not representable in cp1251, or beginning with ".". It builds the middle three on `chosenname::problemOf`. `run` uses that reason in its "cannot name a firmware folder: %2" error. The create-from-images `run` instead calls `fileops::isSafeBareName(id)` plus its own leading-dot check. That is a separate and probably weaker rule set, so the two commands can disagree about whether an id may name a folder.

I'll move the rules unchanged into a shared `firmwareid::refusal` in dataset/FirmwareId. Both callers will use it, and `idRefusal` and its header declaration go away. I'm not adding a boolean `isValid` because the import message needs the reason text. The create path only tests whether the result is empty and keeps its shorter message without the reason. That is acceptable for now, though it could later show the reason too. This file drops its ChosenName include, since the new unit will pull it in. I'll need to check for any other callers of `idRefusal`, such as tests, and point them at the new function.

Tests should show that both commands refuse the same ids. That means a whitespace-only id, one containing "/" or a control character, "." and "..", a character outside cp1251, and a leading-dot name. An ordinary id must still pass. For the import, the message should keep its existing per-rule reason text.